Much of the source doesn't match the project's formatting style. Many lines run past the line-length limit, mostly the `throw TsunagiError(...)` calls with long Japanese messages. Some switch statements put the case label and its statements on one line. A formatter check over the tree therefore reports diffs, and every later change picks up unrelated whitespace noise. Please bring the whole tree into line with the formatter so it runs clean. There must be no change in behaviour: every message a user sees must stay exactly the same.

In this file, `AtomicFile`'s constructor and `commit()` build their error messages inline: "ファイルを作成できません（", "ファイルに書き込めません（" or "ファイルを保存できません（", plus `std::strerror` of `errno` or a saved errno, plus "）。". Several of these sit on one long line. `describeReplacements` also breaks its returned string at a point the formatter wouldn't choose. Elsewhere the pattern repeats: long throws in the CP932 decoder, the workbook writer, the template lookup and the export switch. There are also one-line `case X: ...; break;` forms, an over-long `kGroupColours` initializer, and an over-long comment. The formatter would move all of these.

The cause is probably that these files were written by hand or under looser settings before the formatter was applied everywhere. I want to run the formatter mechanically over the tree rather than hand-edit the spots that look long. Hand edits would miss cases and drift again, and the point is that a check run comes back empty. I will let it place breaks where it wants. Sometimes it puts `path_, 0,` on its own line and sometimes it keeps it with the string, depending on what fits. I will not try to make these uniform by hand.

The subtle part is the UTF-8 text. The formatter may measure width in bytes or in display columns, and I'm not sure which. So lines with Japanese may break earlier or later than they look like they should. That only affects layout. What I must check is that no string literal is split or altered, and that only the `+` concatenation points move. The order of `std::strerror(errno)` calls relative to the surrounding code must not change either. In `commit()` the fclose and rename paths read `errno` directly inside the throw expression, so nothing may be inserted between the failing call and the throw. The reflowed comment in the VCF reader keeps its wording.

For verification, the build and existing tests should behave identically, because nothing semantic changes. A formatter dry-run over all sources should report nothing. A test that triggers one of these failures, such as an unwritable export path, should pin the exact message text so a future reflow can't quietly alter it.